Replacing a selection with a very long text, such as pasting megabytes over the whole page, freezes the window until the insert finishes. The window should keep painting while the text goes in. Undo must still revert the whole replacement in one step, and redo must restore it exactly.

Today RichEditor::replaceSelection opens an edit block, clears the Protected property on the char format, and inserts the whole string with one insertText call. It then reselects the inserted range from start to start plus the string size. With a huge string that single call blocks the event loop, so nothing repaints. My plan is to keep short texts on the current path. Above a size threshold I remove the selection first, then insert in fixed-size pieces, and call processEvents with ExcludeUserInputEvents after each piece. That lets the window paint while keystrokes and clicks stay queued, so nothing can edit the document mid-insert. Everything stays inside the same beginEditBlock/endEditBlock, so undo still sees one step. A piece must never end on a high surrogate, or an emoji would be split across two inserts, so I shorten that piece by one.

The test should replace a multi-line page with tens of thousands of lines. Each line holds an emoji and a CRLF, so it crosses the threshold and hits piece boundaries. It should check that selectedText equals the replacement and that the selection starts at 0. Then undo must restore the original plain text, and after redo pageText must equal the replacement.